Every action gated by operator rights spends its own round trip to the server just to check access, before the statement that does the real work. Callers that already run a checking query want to read the access gate together with their own checks in that same statement, and still get the same verdict and error codes as the standalone check. This should cut a round trip per gated action without changing which actions are allowed or refused.

Today Demand calls Require and then runs a single statement. It counts all of ew_user, and over the join of ew_user and ew_group filtered by the bound operator id it reads count(*) and coalesce(max(g.rights), 0). If there are no operators at all, it lets the action through. If the connection has no operator or the join found no row, it throws ecNotLoggedIn. Otherwise it asks Grants and throws the missing level's code. Because the query is an aggregate over the join, it cannot be bolted onto another SELECT. So I will rewrite it as two scalar subqueries that can sit in any select list: the operator count, and the operator's group rights. When the operator no longer exists, the rights subquery returns NULL, which stands in for the old zero count. A group with null rights still yields 0, as before. The verdict moves into a function that takes those two values, so Demand and any combining caller reach the same decision by the same code path. Demand itself becomes "SELECT " plus the columns, built once as a static string.

The fragment binds one placeholder, the operator id, and a caller that embeds it must place that bind correctly among its own. The header has to declare both pieces and include QString and QVariant. Tests should pin down four cases: no operators lets the action pass; a deleted operator gives ecNotLoggedIn; operator 0 with users present gives ecNotLoggedIn; and insufficient rights give the missing level's code.